The test helper that builds fake drive-database entries is named as if it were a drive specification. In fact it describes one row of the drive database. Rename it, and its parameters and locals, so the tests read accurately. Test behaviour stays exactly the same.

The shared test helper in quillon::testing has a struct with series, type, powerHp, voltageV, iscRatedA, spectrum, dcLink, model and fifthPct. makeDrive turns one of these into an INVERTER_REC, and makeDatabase puts a list of them after an unused element 0. What the struct really holds is one row of DriveDatabase, not a spec of a drive. The name DriveSpec, and the spec/specs variable names, hide that. I rename the struct to DriveRow and its parameters and loop variables to row/rows.

This is a pure rename. Field names, defaults and makeDrive's mapping stay the same, and so do the ITHD_ARR[5] and [7] fill from fifthPct. makeRandomDatabase changes the same way. Every user has to follow: the drive-selection tests use the using-declaration and designated initialisers such as DriveRow{.powerHp = ...}. In this file, spectraFromDriveDatabase builds one row for DriveDatabase[1]. Other test files that use the helper probably need a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.